Every decoded picture the helper sends back currently travels in a brand-new memory file. The kernel hands out and zeroes fresh pages for each picture, which is wasted work when pictures follow one another. The helper should reuse its pixel storage from one reply to the next, while replies still carry exactly the same pixels to the program.

Today `WriteReply` calls `MemoryFileWith` for any successful, non-empty image. That function runs `memfd_create`, sizes the file with `ftruncate`, writes the pixels with a `pwrite` loop, and adds write and size seals. A sealed file cannot be written again, so every reply starts from new zeroed pages. I plan to pull the `pwrite` loop out into `WriteAt` so `MemoryFileWith` still uses it. I will also add a `PixelFile` that keeps one unsealed memfd. Its `hold` cuts the file to the picture's size, which gives back pages past a smaller picture and writes over the ones within. It then returns a `F_DUPFD_CLOEXEC` duplicate, so the packet's descriptor can close without losing the kept one.

Reuse depends on the program reading a reply's pixels before it sends the next request, so I will note that in the header. `ReadReply` still needs a look in case it expects the file to be sealed. `ServeDecodeRequests` owns one `PixelFile` across its loop and passes it to both `WriteReply` calls. When `hold` fails it returns an invalid descriptor, and the server's existing out-of-memory path still applies. The protocol test has to build a `PixelFile`. It should pin down that pixels round-trip, and ideally that a smaller picture after a larger one reads back correctly.